The result cache is tangled with the display step. Today a CCache has to be built with the fresh node results and a results step. A cache hit is not returned as data. Instead it is pushed into the display step through DisplayResultsFromCache and read back afterwards through accessors such as cacheHit(). Writing the cache also takes a loose item list and a separate count.

The cache should instead take the query and log, store one complete result set, and hand a look-up back as plain data. That way it can be tested, and the driver can use it, without any display step.

Right now the layout test builds a NodeResults on the heap and fills in a channel and totals.availableItems. It then passes that object and a RecordingResults into the CCache constructor, and only after that calls WriteCacheByQueryString with a separate ItemList and a count of 2. So the cache depends on a display step it has no reason to know about, and the item count and the available total travel apart even though they describe the same answer. The file-layout assertions below that setup don't care about any of this. They read the bytes at fixed offsets and compare them against the first item.

The plan is to write the cache from a single value-type result set. That set carries the node runs and channels, the items, the item count and the available total, so the write call takes it whole and the constructor only needs the directory, config, query and log. A look-up then fills a lookup struct, and I'd take that over keeping the hit and cached totals as state on CCache. It's explicit, it survives a fresh check, and a fake can hand back a canned lookup.

In this test, fresh becomes a ResultSet: nodes->runs[1] and nodes->channels[1] are set as before, with available 42, two items from MakeItems(2, 1), and itemCount 2. The first-item record check then reads from fresh.items[0]. The header moves to search/cache/cache.h. Since RecordingResults leaves the test support header and the cache step's signatures change, every other cache test and the driver fakes have to move to the new signatures as well. The byte offsets must not change, so the same layout assertions should still pass unchanged, which shows the file format survived the refactor.